Opening the main menu is slow. Before the menu appears, it builds the activity window (with its angle tables) and the options window, and it reads the student roster. Then the task selection window reads the library again for each filter it applies. The menu should appear at once, with the roster filled right after. The activity window should still open at once when Continue is pressed.

Right now FormMain::Form_Activate calls fillLogonList before the menu is drawn, and it also makes FormId::Animation and FormId::Options there. So the first picture the user sees waits on work the menu doesn't need. I'll move fillLogonList to after showOnly and doEvents, and stop making either window there. Options is made when it is first asked for. The activity window moves to the task selection window, which is where Continue lives. In FormTask::Form_Activate, after the list is first drawn, I post a zero-delay QTimer::singleShot that calls form(FormId::Animation). That keeps the list's first paint from waiting on the build. A member flag, activityWindowMade_, limits this to the first showing. If the activity window is unloaded later, Continue makes it again, so I won't recreate it on every showing.

That same activation should read the library once whichever filter boxes are ticked, so I call beginLibraryVisit before showStepFilter. Writes made through writeDataFile, and files removed by the workshop, have to tell the visit that a file changed, so the lists stay correct. Tests should pin three things. The main menu makes neither window but still fills the roster. Options is made on the first click. The activity window is loaded, and never shown, once the task list has entries.